The fake product server's tutor always answers: it runs configured actions and echoes any audio it gets. So a test can't check what the client does when a live tutor session stays open but goes silent. Tests need a tutor that greets a session start and then says nothing, so only the client ends the session. The fake server's command line needs a `--quiet-tutor` option for this too.

Today serve_tutor reads each message's type and looks up tutor_actions_ under mutex_. If no action is set for "audio", it builds an echo of the data. Because of that echo, any client that streams audio always hears something back. To get a silent tutor you would have to register an empty action list for every type. That would not stop the echo, because the echo fires exactly when an audio message's actions are empty. So I need a real mode switch. I'll add a tutor_quiet_ flag, set under the lock by a new method. Inside the locked section, serve_tutor works out a per-message quiet value. It holds for every type except "start", because the greeting should still happen. When quiet is true, configured actions are skipped and the echo is skipped.

The flag never resets, which matches the "from now on" promise in its comment. The standalone server's main takes a --quiet-tutor flag that calls the method. A test should check three things in quiet mode: a "start" still gets its configured actions, audio gets no echo, and other configured types get no reply while the connection stays open.